The DC drive program can only open its files through the load commands' file dialogs. A file named on the command line, dropped on the main window or picked from the recent files has nowhere to go. Such a file should open exactly as the load command for its type would, just without the dialog. A tachogram (.tah) should be taken into the editor's grid and accepted as the main window's load accepts it, with the chart to show. A DC motor file (.dpt) should be put into the motor window's edits, and that window should be shown so the user can accept them. A file that cannot be opened should leave everything unchanged and give only the load's own message. A file of any other type should leave everything unchanged and give a message saying which types the program reads.

The DC side already has the pieces. LoadDiagramIntoMainNamed loads a named tachogram without the dialog and runs the main window's acceptance, and the motor data file has a named load, LoadMotorDataFileNamed. What is missing is one entry point that takes a name, decides what kind of document it is, and sends it to the right load. I will use drive::KindOfDocument and switch on the result. The Diagram case reuses LoadDiagramIntoMainNamed, so the grid, the working data and the returned chart behave exactly as the menu command does. Its DiagramLoad maps to Read, ReadInPart or CannotOpen. The DcMotor case fills the edits and then calls windows.ShowMotorWindow. I prefer that to writing the values into the data directly, because the user still accepts them in the window, as after the menu load.

The edge cases follow from that. If the motor load reports CannotOpen, the window must not be shown, and the load's own notice is the only message. InductionMotor and Other both fall through to a NotOurFileMessage notice, which names the .tah and .dpt types. In that case the result keeps its default Refused. The AC program gets a matching entry point with its own message, which names .mot, and it refuses .dpt.

The test should be a table. For each case it checks the open result and cell (2,2) of the grid, which is "150" only for the tachogram. It checks tachoSpeed[1], the accepted flag and the ten chart points for the .tah. It checks that edits[0] holds "220" only for the .dpt, and that the motor window is shown exactly once and only for the .dpt. It checks that the editor is never shown. It also checks the exact notices: none for the good files, " Ошибка при попытке открытия файла " followed by the path for a missing .dpt, and NotOurFileMessage for a .mot.